The window's Load reads every file as a plain data file. A labelled CSV file, one with positive and negative rows, cannot be loaded into the training or validation grid, or scored against a program. Loading a .csv name (any case) should let the user choose which columns to pair, and cancelling that choice should leave everything unchanged.

Today read_table turns the local-encoded path straight into a DataTable through read_data_file. Both grid loads call it, and ProgramActions gets it through a lambda for ScoreProgram1Click. Reading CSV needs a dialog, so I am replacing it with read_grid_file(path, Dialogs&). That function branches on is_csv_name. For a CSV file it reads the table, asks dialogs.csv_columns starting from default_csv_choice, and pairs the rows with pair_csv. Keeping the branch inside the one reader, rather than in each caller, keeps the training load, the validation load and scoring consistent. The header forward-declares Dialogs instead of including it.

Cancelling has to be distinct from an error, so the function returns std::optional. Nothing is returned on cancel, and DataFileError still means a refused file. Every caller has to return early when no table comes back. In load_training_file that return comes before write_record_file, so a cancelled load writes no record file. The std::function type in ProgramActions changes to match. A test should check the cancel path: no grid change, no record file, no score message. It should also check that a .CSV name in upper case is treated as CSV and that the proposed choice is passed to the dialog.